When a unit file fails to load in the viewer, its tab shows only the raw loader message in the summary. That message is often hard to act on. Under the path, the tab should also state the cause in a plain sentence whenever the cause is clear, such as a truncated file or a text file instead of a compiled unit. The summary's error block should stay unchanged, and tabs that loaded should show nothing extra.

Today SetFailure only records the message and the failure and def offsets, so the summary is the one place a user sees why the file failed. The command-line paths are gaining a plain-language hint derived from the path and the error text via LoadErrorHint, and the tab sheet should show the same sentence. I call LoadErrorHint with the file's encoded path and the message. It returns an empty string when no cause is clear, and in that case I add nothing, so HintLabel stays null. Otherwise I create a word-wrapped red label and insert it at position 1 of the sheet's vertical layout.

That layout position is meant to sit directly under the path, which is probably at index 0, but I need to confirm that the sheet's layout is a QVBoxLayout and that index 0 holds the path. I make HintLabel public in the header so the tests can read it.

The test should pin down four things. A half-length unit gives the exact "cut short" sentence with both byte counts. A text file gives "This is a text file, not a compiled unit." The error view still holds only its three lines. A good unit has no label.